The Windows services tests have a local helper that adds an entry to a file's or folder's access list, granting Everyone a given set of rights. Only this one test file can use it, and this file pulls in the access-control headers just for that. Other Windows tests also need to open up a file's access list before they check how the code treats it, and copying the helper into each of them would let the copies drift apart. I want one shared test helper that every test can use, with this file's assertions working exactly as they do today.

Right now `grantEveryone` sits in an anonymous namespace in the Windows services test file, next to the registry tests. It turns the UTF-8 path into a wide string and builds the well-known Everyone SID with `CreateWellKnownSid`. It reads the current DACL with `GetNamedSecurityInfoW`, merges in a GRANT_ACCESS entry with `SetEntriesInAclW`, and writes the result back with `SetNamedSecurityInfoW`. It frees the new ACL and the security descriptor with `LocalFree` and returns whether both steps succeeded. The only reason this file includes `<aclapi.h>` is this helper. Other tests that need to loosen an access list can't reach it while it is file-local.

I'll move the helper, unchanged, into a small shared test header, probably next to `TestEnv.h` and the other test support files, and put it in a `test` namespace. Keeping its name and signature, a `std::string` path and a `DWORD` of rights, means callers only add the `test::` prefix. Here that is the two `ASSERT_TRUE` calls in `OwnedAndProtectedReadsTheAccessLists`. One grants `FILE_GENERIC_WRITE` on the program, and the other grants `FILE_ADD_FILE` on the `open` folder. I prefer this to letting each test file keep its own copy, because the cleanup order and error handling are easy to get slightly wrong. I also won't fold it into `TestEnv`, because the helper works on any path and has nothing to do with the environment's state. The new header has to include `<aclapi.h>` itself, so this file can stop including it. This file still needs `Win32.h` for the `FILE_*` constants, so that include stays.

Moving the code keeps its behaviour. If it can't get the SID or read the DACL, it returns false and frees nothing, because nothing was allocated yet. If either of the later steps fails, it still frees `changed` and `sd`. `LocalFree` with a null pointer does nothing. If the helper is defined in the header, it must be `inline` so that more than one test file can include it without breaking the link. Other places that do the same ACL edit their own way still need a look, to see whether they should switch to the shared helper.

No new test is needed. The existing ownership test already exercises the helper on both a file and a folder, and its expectations stay the same. Both `ASSERT_TRUE` calls must still pass, and `platform::ownedAndProtected` must still return false once Everyone has been granted write access to the program or add-file access to its folder. Building a second test file that includes the header would confirm the helper links cleanly when it is shared.